The command name tables in `commandsUnderTheLock` and `touchesOfTheScreen` have ragged, inconsistent column alignment, so they are hard to scan and do not match the project's formatting. They should be laid out in clean, consistent columns, with no change to which commands each set holds.

`commandsUnderTheLock` builds a static set of command names across three rows, and `touchesOfTheScreen` builds a smaller set across two rows. The padding in both is uneven. In the first table "foreground" sits at the start of the last row and is longer than the column width used above it, so the columns drift out of line. In the second table "tap" is padded differently from "scroll" directly below it. The cause is purely formatting. It is probably what the project's formatter produces or expects when it aligns braced initializer lists.

I will only re-pad the literals. In the larger table, each column becomes as wide as its longest entry, such as "foreground" in the first column. In the smaller table, "tap" gets enough padding to line up with "scroll". I keep the same row breaks and do not reorder or rename anything. The sets do not depend on order anyway, so behavior stays exactly the same. A new test is not needed. The one thing to check is that both sets still contain exactly the same strings as before, with nothing dropped or misspelled while re-padding.